qdupk's modules each throw their own exception class (PackError, FileError, KeyError, NetError, PackageError). Every command has to catch each one separately to turn it into a failure exit. A missed class escapes as a crash. I want a single error kind that all commands report the same way.

Right now the commands header defines kExitOk, kExitFailed and kExitUsage, and its comment says a run returns 0, 1 or 2, with search, status, upload and rollout adding codes from 3 up. Failures arrive as separate runtime_error subclasses. RunPack, for example, catches PackError, KeyError and FileError one by one, and each catch calls Failure. That list has to be kept right by hand in every command, and adding a new thrower means touching all of them. My plan is one shared Error type in errors.h, thrown everywhere: manifest, package writer, atomic file, seal, network and status client. Commands then just return kExitOk and let Error propagate to a single handler that maps it to a failure status.

The exit constants leave this header. Commands still use kExitOk, so they probably move into errors.h, and the header now includes it. The header comment shrinks to "returns the process exit status or throws Error". The codes from 3 up that search, status, upload and rollout return still need a look so they are preserved. The top-level catch also needs checking. A test should show that a pack error such as an existing output without --force still prints its message and exits 1.